An address may register only a fixed number of new computers each hour. A registered computer routinely rewrites its own row with PUT or PATCH on the clients collection, and some writes are refused outright, such as a name over the length limit or a PUT that would delete the caller's own row. None of these registers a computer, so none should use up the address's hourly allowance. If they did, a computer keeping itself current could lock its own address out of adding new machines. The counting rule and its test should say so plainly.

The test AnAddressesNewComputersAreCountedWithinTheHour sets clients_hourly_count to 5. It then runs a table of writes from one address, each with its expected status, until the count runs out and later writes get 429. The entries today are a POST, a sign-in naming a new computer, signed-out PATCH and PUT, and partial writes. Its comment says every computer a collection PUT or PATCH "carries" is counted. That reading would charge an existing computer for writing its own row, which is not a registration. So the rule should count computers a write adds, not computers it carries.

I want the test to prove this within the same sequence rather than in a separate test. Interleaving the non-registering writes between the sign-in and the later registrations pins the exact budget. If any of them took a slot, the "PATCH of two, one left" entry and the ones after it would shift to 429 and fail. A separate test could only check the status codes of the own-row writes, not that the count is unchanged.

For that, the sign-in entry has to keep its session. I parse the reply with Session into a shared laptop object and still return the status. The own-row helper builds a body from laptop's idClient, with the name "anna laptop" and a buildVersion. It sends that as an array on /clients/ from 127.0.0.2 with the laptop's session cookie. Five such writes, mixing PATCH and PUT, should each answer 200. A POST whose name is one character past ClsClient::kLongestName should get 400. A signed-in PUT of the collection carrying only one unrelated computer would drop the laptop's own row, so it should get 403. Both refused writes must store and charge nothing.

The server side probably needs a matching look. It should count only ids that are new to the table, and only once the write is accepted, not when it is validated or rejected. I also extend the comment so the rule reads correctly: a computer's writes of its own row, and refused writes, register nothing.